The activity list model stores a full image in every row, and the data module picks that image from its own image list. Rows should record only what kind of activity they are (success, warning or error) and expose that kind, so each window can decide how to draw it. The model should not be tied to one set of pictures.

Today each row of TRegistroAtividade holds a QImage, and the model gives it out under Qt::DecorationRole as IM_IMAGEM. TdmPrincipal maps TTipoAtividade to an index into imageList_ and passes the image to Insere. Any value that is not success or warning falls through to index 2. That mapping belongs to whoever draws the row, not to the model, and it makes the model depend on QImage and resource loading. I plan to store the TTipoAtividade itself in TLinha. Insere will take the kind, and data() will return its ordinal under a new user role. That role takes Qt::UserRole, and the other roles follow it, so their numbers stay the same. A Tipo(Linha) accessor replaces Imagem.

The tests should check that each kind, including an out-of-range value such as 7, comes back unchanged from both Tipo and the role. Nothing should map it to error any more. The QImage include and the data module's image loading go away. The delegates or views that read IM_IMAGEM or the decoration role probably need to turn the kind into a picture themselves. I still need to check every caller of Imagem and every hard-coded role number.